The shift-plan step at start-up is tied to the main window's controls. It reads the store code from a label, and it writes the plan's title and rows straight into the form. The load should work on plain state instead, so it can be driven and tested without a window.

Right now get_shift_list takes the store code from s.form.lbl_MiseID.text to build the file name. It hands s.form to load_shift_plan. That function sets lbl_shift.text and calls show_board, both in the normal path and on failure. So a plain load of today's plan needs an FmMain, and the tests must build one and read rows back out of form.board. The shift-plan functions are changing to take a BoardState and a std::string title. They also stop painting anything, so the caller has to pass s.store.store_code and s.shift_title. I'm renaming the step to load_todays_shift_plan so it matches start_up's naming.

The early return stays as it is: nothing loads when not connected unless in demo. The fallback to an earlier run's copy after a failed transfer is also unchanged. A read failure still leaves the rows taken before it and lets the error through; the redraws, in the catch and after a normal load, go away. Tests should pin down three things. Today's lines fill rows in file order, with the right name_pt. The title line sets the title even when no row matches the day key. Rows past those loaded stay equal to a fresh board.